The fault-injecting dev server cannot yet reproduce two service misbehaviours we want the client tested against. First, a refusal cannot carry a Location header, so a 3xx that redirects the client to another server cannot be staged. We need that to check that redirects are followed and that the device token is not sent to the other host. Second, neither a download nor the manifest can be made to keep sending bytes after its real content without announcing a length. Clients should handle both, so the fault language must be able to express them.

Today the fault parser knows twelve keys. A fault must have exactly one action key out of status, wrong_bytes, drop_after, stall_after and bytes_per_second. A status fault becomes a Refusal, built by refusalFrom from error, body and content_type. Every other action becomes a BodyFault: WrongBytes, DropAfter, StallAfter or Throttle. parseFault rejects a body fault on any endpoint except Download. FaultTable::takeBodyFault takes only a track and always looks under Endpoint::Download.

For redirects, the simplest route is an optional "location" on the Refusal. refusalFrom reads it with optionalText, the same way as the other text fields. The route handler then sets a Location header whenever one is present. I am not tying it to 3xx in the parser. A Location on another status is harmless, and checking that pairing would add a rule nobody asked for. bodyFaultFrom already rejects error, body and content_type without status, so "location" joins that list and gets the same "goes with \"status\"" message.

For run-on bytes, I'm adding a sixth action key, "trailing_bytes", and a new BodyFault::Kind, RunOn. The count is read through optionalInteger with a default of 1, the same as bytes_per_second. Both kKnownKeys and kActionKeys grow, and the "exactly one of" message has to list the new key, or users get a wrong hint.

The endpoint rule becomes a narrow exception instead of a general loosening. trailing_bytes is allowed on Download and on Manifest, and the other body actions stay download-only. A drop or stall on the manifest might also be worth having later, but it isn't needed now. The error text gets a " and the manifest" suffix only when the key is trailing_bytes, so the message stays true for each key.

Because the manifest can now hold a body fault, takeBodyFault takes an Endpoint, with the track defaulting to empty in the header. The download call site passes Endpoint::Download explicitly. The manifest handler takes its fault after authentication succeeds, and then serves the JSON through a chunked provider that appends spaces. Trailing spaces keep the JSON valid, so the test checks that the client copes with a stream of unannounced length, not with a parse error. The download path needs the same run-on serving built around the file reader, so readAt moves to a public method that takes an output buffer. I still need to look at how serveTrackFile dispatches on RunOn, because sendFrom's current checks don't cover it.

The tests should pin down several things. trailing_bytes is accepted for download and manifest and rejected with the amended message for login and status. location is rejected without status. A fault with both status and trailing_bytes fails the one-action rule. A manifest run-on serves the real JSON followed by exactly the requested number of spaces. On the client side, the matrix rows should start a second DevServer as the redirect target and assert that it saw at least one request and no authorization header. That depends on the new request counters in the pre-routing handler, which skip /_dev/ paths so that the checks themselves aren't counted.